The ParamFields struct behind the main window's parameter and tax controls mixes two kinds of state. Some fields are typed by the operator. Others are set by the register connection: the factory number, the bar-code width caption and its visibility, the tax-row captions and visibility, whether the levy fields are enabled, and whether the extended controls are shown. These connection-set values are also copied in from the link view, so the same state lives in two places. ParamFields should hold only what the operator edits. Whatever the connection decides should have a single home with the link state.

At present ParamFields holds Edit1, Label50, Label50Visible, levyFieldsEnabled, taxRowCaptions, taxRowVisible and extendedVisible next to the operator-edited texts and check boxes. When showParameters fills the struct, it copies the bar-code caption from s.view.Label50 and the tax-group captions and row visibility from s.view.taxGroupLabels and taxGroupRowVisible. That copying is the problem. The connection already owns this information in its link view, and ParamFields keeps a snapshot that can drift whenever the link updates the view without a parameter read.

I plan to drop those members from ParamFields and have writers target the link-owned state directly. The levy-enable flag goes to window.link.levyRateFieldsEnabled, still set only for levy firmware versions, and the extended visibility goes to window.link.extendedControlsVisible. The session is regrouped into window.params, window.link, window.operations and window.diagnostics, so the struct comment has to point readers to link::LinkView for these groups. I considered keeping the copies and syncing them, but a second copy of connection state is exactly the confusion I want to remove. Edit2 stays because the operator types the service code.

Everything that read the removed members needs to change. That includes the window bindings and probably the folder save and the listings, which should now read from the link view where they used these values. Tests that set session.paramFields move to session.window.params, tests that set the exchangeView folder fields pass the folder to WriteDir and ReadDir instead, and the status text is read from window.link.frame. The folder tests should check that the service code and rates still round-trip through save and load and that the displayed texts such as "5,00" are unchanged. A test should also confirm that a read on levy firmware sets the link's levy-enable flag according to taxKind == 2.